Two statements in the saved-game checks (the wrong-slot refusal in CheckKindParts and the worn-hand lookup in ReadInventory) are wrapped in a way the project's formatting style no longer produces. They should be laid out as the formatter wants, with behaviour unchanged.

Right now CheckKindParts builds the "is worn in …, only in …" refusal with the Refuse call broken after a "+" in the middle of the message. Its continuation is aligned under the string. In ReadInventory, the choice between equipment.mainHand and equipment.offHand is a ternary split before its colon, with the second branch pushed far right. The formatter, probably with a wider column limit than these were written for, prefers another layout. It breaks right after the opening parenthesis or the assignment and keeps the whole expression on one continuation line. Both expressions fit that way, so I reflow them as it would rather than fence them off from formatting.

This is layout only. The refusal text, the slot comparison, the Worn flag check and the "which holds another piece" refusal stay exactly as they are. No new test is needed. The existing loader tests should pass untouched, and running the formatter over the file should then leave it unchanged.